The per-thread and per-chunk scratch slices in the clustering workspace (centroid tiles, distance blocks, per-cluster terms, partial sums, O/E deltas, ratio and log-factor tables, literal flags and per-thread count buffers) are packed back to back, so one slice usually starts partway through a cache line and neighbouring threads can end up writing the same line. I want each of these slices to start on its own padded boundary, set once by the workspace layout, while the clustering output stays exactly the same as it is today.

Right now the base of every slice is worked out at the point of use from the raw dimensions. `Context::tile` steps by `chunk * D` per thread, `dist` by `chunk * K`, and `terms` by `K`. In `reassign_chunk` the chunk's `R_sums` slice sits at `(half + c) * K`, `delta_O` at `(half + c) * B * K`, `ratio` and `log_factor` at `c * B * K`, and `literal` at `c * B`. `accumulate_block` walks the same `R_sums` and `delta_O` slices with those same dense multipliers, and `clustering_pass` finds each thread's count buffer at `thread * (2 * B * K + K)`. Since every product is packed tight, a slice begins wherever the one before it ends. Threads write into these slices at the same time, so their edges can land in shared cache lines and the vector loads can begin unaligned.

The problem is that the offset rule is repeated at each use site. I can't add padding without touching every one of them, and if a single site keeps the dense formula while the allocation moves to padded sizes, it reads the wrong chunk without any error. So the layout object `l` becomes the only owner of each spacing: `tile_stride`, `dist_stride`, `k_stride`, `bk_stride`, `flags_stride` and `counts_stride`. Each use site multiplies by the matching stride. Another option would be an aligned allocator per thread or per chunk, but these buffers are contiguous vectors and indexed by thread and chunk everywhere, so keeping one buffer each and only widening the stride is the smallest change.

Only the spacing between slices changes; the inside of a slice stays dense. In `accumulate_block` the delta index goes from `(c * B + b) * K + k` to `c * bks + b * K + k`. The rows for each batch inside a chunk are still `K` apart, and only the jump from one chunk to the next becomes `bks`. The `Counts` struct still places `O`, `E` and `total` at `own`, `own + B * K` and `own + 2 * B * K` inside the thread's buffer, and the copies into them still use `B * K` and `K`. Reductions over `k` and `b` keep running over the real `K` and `B`, never the padded width, so padding elements are never read into a result.

Other code has to follow. Wherever the layout is built, it needs to compute these strides, and each one must be at least as large as the dense size it replaces: `chunk * D`, `chunk * K`, `K`, `B * K`, `B`, and `2 * B * K + K`. The workspace allocations for `Z_chunk`, `distances`, `terms`, `R_sums`, `delta_O`, `ratio`, `log_factor`, `literal` and `counts` then have to be sized as count times stride. I also need to find any other readers of these buffers elsewhere, since they probably still use the old dense offsets.

Some edge cases to check. When `K` or `B * K` already falls on the boundary, the stride equals the dense size and behaviour should match today's exactly. The `literal` flags are bytes, so their stride is counted in bytes and not in floats. The ping-pong half chosen by `j & 1` scales `chunks_per_block` by the stride too, so both halves stay apart. A small `B` and `K`, as low as 1, still has to give strides that do not overlap.

For tests, the main thing to pin down is that assignments, the objective and O/E come out bit-identical to the packed version across a mix of `K`, `B`, `D` and thread counts, including sizes that are not multiples of the boundary. Layout tests should check that every stride is at least its dense size, that each slice base is aligned as intended, and that every buffer holds count times stride elements.